When a new user has every field filled in but the database still refuses to save it, the abandon prompt reads "não foi gravado: falta informar" followed by nothing. That points the user at a missing field that does not exist. In this case the prompt should say only that the user was not saved, then ask whether to abandon it.

Today NewUserMissing builds the list of missing items, turns the last ", " into " e ", and then always appends ": falta informar " plus that list. The same path runs when name, password and the third flag all say the data is present, which is the case where the database rejected a fully typed user. The list is then probably empty, and the message ends in a dangling "falta informar ." that blames the user for nothing. I will keep the opening ("O novo usuário", with the quoted name when hasName) and " não foi gravado". The ": falta informar …" part is added only when missing is non-empty. The closing ".\nAbandonar o novo usuário ?" stays unchanged.

I prefer this to a separate message for the all-present case because the prompt keeps one shape and the existing wording is reused. The current outputs for one or two missing items must not change. The tests should cover the all-present case: NewUserMissing("rui", true, true, true) should give exactly "O novo usuário \"rui\" não foi gravado.\nAbandonar o novo usuário ?". The existing expectations stay as they are to show the missing-field wording is untouched.